Filling a large opaque rectangle goes row by row through the plain pixel-fill kernel. On big surfaces the rows sit far apart in memory, so every row starts with a cache miss and the fill stalls. We want a whole-rectangle fill that hides those misses where the SIMD level supports it, and that falls back to per-row fills elsewhere.

Today an opaque rectangle is filled by calling FillPixels once per row. Each row on a large surface starts a stride away from the one before, so the hardware prefetcher probably never gets ahead, and each row opens with a miss. I want a rectangle kernel in TRowKernels that, while it fills row Y, asks for row Y + Ahead with _mm_prefetch and the ET0 hint. Ahead is 4. Before the loop it primes rows 1 through 3. For each row it touches at most the first FetchPixels pixels, which is 128, every 16 pixels, and it always touches the last fetched pixel, so a short or unaligned row still gets its tail. The fill of each row stays Fill, so the output matches the per-row path.

The kernel needs Width and Height above zero, and the new TFillRectProc comment states that. Rows at or past Height are never fetched. Only the SSE2 set exports it. The scalar sets get a null FillRect, and InitBlendOps copies whatever the table holds into the global, so callers must check for null and fall back to FillPixels per row. Those callers still need a look. A test should compare FillRect against per-row fills for heights below, at and above Ahead, for widths below 16 and around 128, and for a stride larger than the width, checking that pixels between rows are left alone.